When someone presses "Set" in the window to move an adapter to LANA 0, nothing is left behind for the administrator. Whether the attempt was refused, ran a command that failed, or succeeded, there is no entry in the system's log saying which adapter it was, what LANA it had, what ran and how it ended, or what LANA it shows afterwards. Every attempt should be logged so that renumberings can be traced later. Logging must never change what the user sees: a log that will not take an entry leaves the window behaving exactly as before.

Today `cmdSet_Click` calls `assignLana0`, shows the no-card box for NoAdapterListed, and refreshes the lists unless the outcome is BindingsChanged. A LANA text that is not a number never gets this far: `assignLana0` throws OperationError before anything runs, so the window has no outcome to log. The assignment side now reports that case as a LanaNotANumber outcome with its `failure` text, and returns an optional `attempt` record for every outcome except NoAdapterListed. Its LANA after is left empty for the refresh to fill in. In the window I record that attempt and then throw OperationError with the same text, so `runEvent` still shows the error box and ends the program as it did before.

The LANA after only has meaning once the lists are refreshed. So I add a `recordAttempt(attempt, listed)` helper that looks the adapter up by name in `bindings_` and fills in `lanaAfter` only when `listed` is true and the name occurs exactly once. A duplicate name would make the value a guess. For BindingsChanged there is no refresh, so `listed` is false and `bindings_` is stale. If `refreshLists` throws, I still record the attempt unlisted and rethrow, so the attempt is not lost. The helper is `noexcept` and swallows everything, because a failing log must not end the user's event. `std::find_if`/`std::count_if` need `<algorithm>`. I record before `turn.reset()` and before any warning box.

`FormServices` gains a reference to the log, so whatever builds it, and the test fakes, probably need updating. Tests should pin down these cases: Done records the refreshed LANA; a duplicate adapter name leaves it empty; BindingsChanged records without a refresh; a throwing refresh records once and rethrows; LanaNotANumber records and still raises the error box; and a log that throws leaves the window's behaviour unchanged.